The picture views in the pair editor always show pictures at full size. A 6000×4000 photo cannot be seen whole, and a small difference cannot be looked at closely. I want to zoom with Ctrl+mouse wheel in sensible steps, keeping the point under the cursor still, and to fit the whole picture to the view.

Panning a large picture should stay smooth, and the picture should look clean once the view stops moving. Difference marks should be easier to handle:
- Escape cancels.
- Delete removes the selected marks.
- The arrow keys nudge them, with Shift for bigger steps.
- Shift while finishing a box keeps marking on.

Today the view puts a plain QGraphicsPixmapItem in the scene, aligned to the top left with no transform, so every picture is drawn pixel for pixel. There is no zoom state at all. The view takes no key presses. When a drag finishes, mouseReleaseEvent calls setMarkingMode(false), which throws away the rubber box and also leaves marking mode. The markDrawn signal carries only the box, so the window cannot tell whether the user wanted to keep drawing.

For zoom I will keep a single scale in fZoom and set it as the view transform. I want Ctrl+wheel to move through a fixed list of steps, including 1/3, 2/3, 1.5 and 2, rather than multiply by a factor. That way repeated turns land back on exactly 1 and on readable percentages. Finding the next step needs a relative tolerance, because a fit zoom or a sum of rounding errors seldom matches a step exactly. I will clamp the zoom between a minimum and a maximum, and return early when the new zoom is practically the current one.

To keep the pixel under the cursor still, I do not want Qt's AnchorUnderMouse. That mode only works for mouse events, and zoom also comes from buttons, with the centre as anchor. So I set NoAnchor for both transformation and resize. Before changing the transform I map the anchor to the scene. Afterwards I scroll by the amount that point has drifted.

Fit-to-view measures against maximumViewportSize, the room without scroll bars, since a fitted picture needs none. An empty picture fits at 1. A fitting flag keeps the picture fitted when the window resizes. Any other zoom clears that flag.

Difference marks are drawn in picture coordinates. Their handles and lines would swell or vanish with the zoom, so every mark, including overlay marks that are not in fMarks, is told the screen scale. New marks are also given the current style.

Speed matters for a 6000×4000 JPEG. Smooth scaling of a pixmap on every scroll step is slow. So the picture becomes an item of its own that holds the QImage. It draws fast while the view moves and smooth once a short single-shot timer runs out. Scrolling, zooming and loading all restart that timer. Callers that used the pixmap now need the image size through the view.

Keys: Escape is passed on as a signal, whatever the selection. Delete and the arrows act only when marks are selected. Otherwise they fall through to QGraphicsView, so the arrows still scroll. The view gains StrongFocus so it receives the keys at all. I will split the end of drawing into its own endDrawing. The release then stops the rubber band without leaving marking mode, and markDrawn also reports whether Shift was held, so the window decides what comes next.

One more edge case: destruction. The scene is a member and goes before the scroll bars. As it clears, the scroll bars move and emit into a view that is half gone. Blocking signals on the view and both bars in the destructor stops that.

Tests should pin down several things:
- Ctrl+wheel at several cursor points steps 1.5, 2, 1.5, 1, 2/3, and the picture pixel under the cursor stays the same.
- The wheel without Ctrl still scrolls.
- An arrow key on a selected mark makes a "Move differences" undo entry.